The screens can reach the engine's review commands, but they cannot get what the Today screen, the word detail page and the word-family view need. Today they cannot ask for the day's queue and its time estimate, the short-session queue, progress counts, the level list, TOEIC availability or the weak words. They cannot fetch one dictionary entry or its family. They also cannot warm up the relations file or the meaning-quiz index ahead of need. The UI should be able to request each of these as JSON over the existing command channel. Bad arguments and unknown words should come back as clear errors.

The command table in `shellCommands` binds names such as `review_next_batch` and `progress_reset` to lambdas that pull arguments from a simdjson object, ask the `Shell`, and reply with text built by `JsonWriter`. Nothing in it exposes the day's overview, individual words, or kinship data. The `Shell` is gaining the pieces: a `today()` view with `queue`, `shortQueue`, `dueCount`, `toeicCandidates`, `weak` and `showsQuizIntro`; `withRelations` and `kinFor`; and `prepareQuizIndex`. The old `today()` day key becomes `todayKey()`. What is missing is the wiring from command names to these pieces, which belongs next to the other handlers.

For `today_overview` I write one object in a fixed key order. Two id arrays appear in it, so a small local lambda that writes an array of ids and returns the writer keeps the chaining readable. Minutes go through `core::estimatedMinutes` from short_session.h, but only when the queue is non-empty. An empty queue reports 0, so I don't rely on whatever the estimator returns for zero. `studied` is the size of `states()` and `total` is the size of the whole word store. `levels` and `hasToeicTags` come from the `WordStore`, and weak words go out as summaries via `writeWordSummary` from word_json.h. I also need the short_session.h and word_json.h includes.

`word_get` and `word_kin` both take a string `wordID` and reuse `argumentError` for a wrong type, so the message matches the other commands. `word_get` looks the id up exactly. A miss returns an Error naming the id in quotes, and the lookup is case-sensitive, so "Book" fails. `word_kin` must not block the event loop on reading relations, so it defers through `withRelations`. The lambda captures the id as an owned std::string, since the string_view points into the parsed arguments, which won't outlive an asynchronous callback. It also moves the reply in. When `kinFor` yields no family, `writeKinTree` should emit null; I need to confirm it handles an empty optional that way. `relations_prepare` and `quiz_index_prepare` just reply "null" once the shared work completes. This lets the UI trigger loading early without a separate readiness protocol.

The header comment listing commands has to describe each new command's shape. The test fixture needs `setRelationsSource` to inject a tiny relations file.

Tests should pin down several things. After `relations_prepare`, `relations()` is non-null. `word_get` output contains the id, word, level and TOEIC fields. `word_kin` returns the exact chip JSON for a related word and null for a word with no family. The unknown-word error text is exact, and the string-type error applies to both commands. On a fresh profile, `today_overview` shows zero due, an empty short queue with 0 minutes, studied 0, the total word count, the level list, TOEIC flags, an empty weak list and a non-zero queue estimate. Finally, `quiz_index_prepare` leaves `quizIndex()` non-null.